The start-up VLC variables from "setvlcvars" do not reliably reach both players before the first channel switch. Whoever calls ApplyStartupVars also has to write the "vars imported" log line, so the order of that line against player work is not guaranteed. The wanted outcome has three parts. Every valid name=value item reaches the primary and the secondary player before the first switch. Malformed items such as "=x" are skipped. "vars imported" is logged in order, after the variables and before the switch.

Today ApplyStartupVars forwards each name=value item of the setvlcvars string to player_setvar. The usage comment still tells the caller to log "vars imported" afterwards. That log line is written from the caller's thread, while the player work runs on the player thread. So it can land before or after the setvars and the first switch, and nothing pins whether the secondary player gets the options too. I want ApplyStartupVars to do the whole job. It queues the setvars on the player thread and logs "vars imported" itself at the end, which puts it before any later SwitchToChannel. Making the caller post the log line would keep the ordering problem. I will update the usage comment and the header comment to match. Callers that log the line themselves probably need that removed, which I still have to check.

The test builds a switcher with a secondary player and the player turned off. It applies "network-caching=1000, =x,sout-keep=1", which has a space after a comma and an item with an empty name. Then it switches to channel 1 and waits until idle. It checks that both players' MediaOptions contain ":network-caching=1000" and ":sout-keep=1". It checks that the profile lines "player_setvar network-caching=1000", "vars imported" and "begin switchtochannel idx=1" all appear, and that "player_setvar =x" never appears.